The tests find their source tree, build tree and shipped database through paths fixed when they are compiled. If the trees move or the tests run from somewhere else, the fake servers, scripts and database cannot be found. The tests should resolve these locations at run time instead.

Today this fixture starts the fake back office by pasting the XR_TEST_SOURCE_DIR macro into a QStringLiteral. That bakes an absolute path into the binary. The same pattern appears for the fake FTP server, the HTTP echo peer, the dataset codec script and the sample server. The shipped database path comes from XR_SHIPPED_DB and the program path from XR_TEST_BINARY_DIR, and both are baked in the same way. I want one shared header, CaminhosTeste.h, to answer these lookups at run time so every test uses the same rule. Fixing each call site on its own would leave the tests resolving paths in different ways.

Because the helper returns a QString, the literal join becomes a runtime one. The suffix must keep its leading slash, so the helper should return the directory with no trailing slash. The extra working-directory argument to ServidorDeTeste should also come from the helper. A test should confirm that the fake back office still starts and reports a nonzero port. Any remaining users of the old macros still need a look.